The GUI tests for the wheelsmith window have their control-driving helpers locked inside one test file's anonymous namespace. These helpers do things like typing into a line edit, entering the dummy count, clicking a dummy in the list, picking a dummy type, serialising dummies to bytes, and mapping a cell pixel to a point on the dummy picture. Other wheelsmith test files cannot reuse them without copying them. They should live in the shared test support header so any wheelsmith GUI test can drive the window the same way.

Right now one test source defines DummyBytes, TypeInto, EnterCount, SelectDummy, ChooseType and OnPicture as free functions in an anonymous namespace, next to a Wheel helper. The shared support header already has the Window fixture and includes the wheelsmith headers. It does not offer these input helpers, so a second test file would have to duplicate them and risk them drifting apart. Because they are generic ways of poking Twnd_wheelsmith, the header is the right home. Wheel stays where it is, since it is probably only needed by that one file.

In a header the functions must be inline so that several translation units can include them without duplicate-definition errors. The header also needs the headers these helpers use. QComboBox, QLineEdit and QListWidget are needed for the widget member calls. sys_file.h is needed for Tfile, which DummyBytes builds. WriteDummy and Tdummy probably come through the wsm headers already included. The helpers keep their exact behaviour. TypeInto focuses, selects all and types. EnterCount types into inpdoors and presses Return. SelectDummy clicks the centre of the row's visual rect on the viewport. ChooseType sets the combo index and emits activated, because setCurrentIndex alone does not fire that signal. OnPicture scales cell coordinates by the picture place over CellWidth and CellHeight, using integer division.

The old file loses its copies and should now pick these helpers up from the header. I need to check that it includes the header and that no name clashes with anything left in its namespace. No new test is required. The existing tests still compiling and passing is the check that the move kept their behaviour.